When the beat is stopped, the loop keeps showing the same frame on every later pass, and the display area repaints it each time. That is wasted work for a picture that has not changed. Only a new frame should cause a repaint.

Today DisplayArea::showPicture always stores the picture pointer and paints it right away, so the pause that follows never shows a stale frame. After a "." in the script the frames go 1, 2, 3, 4, 4, 4, and each repeat of 4 still costs a paint. I'll return early when the given picture is the same object the display already holds. Comparing addresses is cheap. Comparing pixels would cost about as much as the paint it saves. This probably relies on decoded frames living at stable addresses and not changing in place, which I should confirm. The first call still has picture_ equal to nullptr, so it always goes through.

To test it, LoopDriver has to become a QObject so it can install an event filter on picture1. The filter counts Paint events, and onPause records the count for each pass and resets it. The form must be shown and exposed, or no paints happen at all. I'll leave out the first pass because its exposure paints depend on the window system. The remaining passes should read 1, 1, 1, 0, 0.